Opening the header-files dialog, or reloading its files, pops up an error report whenever one of the header files is missing or unreadable. That is a normal situation, for example on a fresh install where no headers have been saved yet. When that happens the editor's current contents are also thrown away. A file that cannot be opened should be skipped without a message and without touching its editor. A file that opens but holds no usable document should still empty its editor, as now. The load result should still say whether everything loaded.

Right now `LoadHeaderFiles` walks every kind and starts from `HeaderFiles::emptyDocument(kind)`. It calls `HeaderFiles::load` with an error string, collects failures into a list, calls `setDocument` regardless, and then hands the list to `report`. So a missing file resets its editor to an empty document and produces a message. I want to tell "can't open" apart from "opened but not a document". For the first, I probe the path with a `QFile` opened `ReadOnly` before doing anything. If that fails I mark the result false and `continue`, leaving the editor alone. For the second, I keep the current behaviour: `load` fills or fails, and `setDocument` empties the editor. The error string and the `report` call go away. The return value becomes a plain flag that is false if any file was skipped or failed to parse.

Because a skipped file now leaves its editor as it was, the constructor has to give each editor a real starting state. Assigning `mBase[i]` alone isn't enough, so it calls `setDocument` with the empty document. That sets the editor text, the base, and the unmodified flag together. Whether `report` and the error parameter of `load` are still used elsewhere needs a look. Tests should pin down four things. A missing file keeps the prior editor text and returns false with no dialog. A garbage file empties its editor and returns false. All valid files return true. The editors start empty and unmodified after construction.